The preference read benchmark only times reading a value that was actually stored. On a fresh profile, though, most settings have never been written and are answered from the main key's built-in defaults, and that path is not measured at all. The printed summary also still measures against a goal of under 50 µs per read, where the target is now under 5 µs. Finally, the median summary this benchmark prints is built inside the file itself, so the navigation benchmark cannot print a comparable summary without copying the code. All three should be fixed.

Today the benchmark has a single read case. `BM_PrefsFreshObjectRead` builds a new `CZUVPrefs(ZUV_KEY_MAIN)` on every iteration, reads `kValue` and skips with an error unless it gets `kStored`. Two baselines sit beside it: a `std::map` look-up and a bare SQLite read. Each case runs with `kRepetitions` repetitions and reports aggregates only. A `MedianReporter` defined in the anonymous namespace extends `ConsoleReporter` and records the median real and CPU time per function name. `main` makes a temporary profile with `mkdtemp`, points `ZUV_HOME` at it, runs everything through that reporter, prints the fresh-object read as a ratio to both baselines, and then removes the directory.

What is missing is the read that fresh profiles mostly make: a setting with no stored value, answered from the built-in default. That path can cost something different from a stored read, since the store has to miss before the default is used. So I am adding `BM_PrefsFreshObjectDefaultRead`, which reads `popup_hide_delay` through a fresh object and expects success with 1000. All cases run in the same temporary profile. I still need to check that nothing in this binary ever writes `popup_hide_delay`; otherwise the case would quietly turn into a stored read. The summary gets one more line giving the default read's median wall time and its ratio to the bare SQLite read. The case is registered with the same repetitions and aggregate setting as the others so the medians can be compared.

I am moving the reporter into a shared bench header under a `zuvbench` namespace rather than copying it. The navigation benchmark needs the same median look-up to print its add-on time against the navigation without the add-on. Two copies of the same reporter would drift apart. With the move, this file drops its local class and only changes the type it constructs in `main`. The `map` and `string` includes probably become unneeded here, but removing them is separate cleanup.

The printed goal drops from 50 µs to 5 µs. That only makes sense because the prefs layer is being changed to keep per-process state between objects: the path's mutex and the key's row are kept open instead of reopened for every fresh object. That change is what should bring a fresh-object read down by an order of magnitude. The benchmark still builds a new object on every iteration on purpose, because that is how callers use it.

Keeping state across objects raises correctness risks that a benchmark will not catch. If the kept mutex is shared between threads, it must still give mutual exclusion. A kept mutex must not outlive a profile switch through `ZUV_HOME`. A kept row must not hide a value that another process changed, or an entry it removed and wrote again. There is also the fault-injection test for creating the mutex. It has to use a path this process has never touched, because a path already used would not open its mutex again.

The benchmark's own checks only pin down that both reads succeed and return the expected value; if either goes wrong, the run is marked with an error rather than timed. The unit tests should cover the rest. Several threads doing read-modify-write on the same path must lose no increment. After a profile switch, an object must hold the new profile's mutex. After a child process writes, the next object must read the new value and the re-created entry. A read with no value and no default must report `ERROR_FILE_NOT_FOUND`, and a wrong-type read must report `ERROR_INVALID_DATA`.